Starting a drill round builds a view of every word's romaji up front, which means the whole word list is walked and a list the size of the dictionary is held just to seed the draw. With large dictionaries this wastes memory and start-up time. The draw should work without any per-word romaji being kept.

Right now ShowFirst reserves a QList<QStringView> sized to game.dict.Words, appends RomanAt(i) for every index, and hands that list to DrillDraw::FromViews along with the weakest characters from history. Even though the comment says no string is made per word, the list of views still has one entry per word and lives for the whole construction. I want the draw to receive only the word count plus a way to walk the romaji when it needs to aim. So I pass a callback that calls words.EachRoman, and nothing is retained afterward.

This depends on WordList gaining an EachRoman that feeds each romaji as a QStringView, and on DrillDraw taking a count, a callback and the weak characters. Both still need checking or writing. The size is cast to int, which probably matches what the draw already expects. The lambda captures words by reference, so DrillDraw must not store the callback past the dictionary's lifetime. That needs a look. Tests should confirm that the draws are the same as with the old view list for the same history, and that an empty word list still works.